The `trigger QM QUEUE` command does not start a queue's process the way the trigger monitor does. Today it sometimes prints a PID and returns at once, treating the program as a background launch, instead of waiting for it. It should run the process once exactly as the monitor would and return that program's exit status. If the shell cannot run the program at all, it should fail with a clear error naming the queue and the script.

CmdTrigger reads the queue and its process definition inside a scoped Admin session and builds a trigger message. It then asks PlanTriggerLaunch for a LaunchPlan holding an argv and a background flag. For a background plan it starts the program, prints the pid and returns kExitOk. Otherwise it waits and returns the exit code. That is probably a separate launch path from the trigger monitor's, so the two can drift apart. My fix is to build the same command the monitor uses, with BuildTriggerCommand, then StartTriggerCommand, then WaitForExit. The command is handed to a shell and its `script` field holds the command text, so any background handling is left to that script. The tool always waits for the shell and returns its status. Reusing the monitor's helpers keeps the command identical to the monitor's. Patching the plan logic here would not. I keep the Admin scope so nothing stays open while the program runs, and I keep flushing both output streams before the program starts.

Running through a shell adds a new failure mode: the shell starts, but the program cannot be run. CouldNotRun(status) catches that, and I raise a ToolError naming the queue, the script and the status. Other statuses pass through unchanged. WaitForExit's result is dereferenced, so I still need to check when it can come back empty. I also update the help text to say "once" and "the trigger monitor". Tests should pin down three things: the program's exit status is passed through, a missing program gives the new error, and no pid is printed anymore.